The editor's reduced-scale JPEG decode turns away photographs that a full load accepts. A file with a few stray bytes before the frame header, or with no end marker, loads fine as a full picture, yet the editor reports it as corrupt. The editor should judge damage the same way a full load does. Pictures whose scans are all present should open despite harmless decoder warnings. Files whose scans are cut short should still be refused as corrupt.

Today the editor decodes with TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS. Any libjpeg-turbo warning therefore aborts tjDecompress2, and decodeAt returns CorruptJPEG. Stray bytes before the frame and a missing EOI raise only warnings, so whole camera files are rejected. A full load already tolerates these. My plan is to drop STOPONWARNING and treat a nonzero result as success when tjGetErrorCode reports TJERR_WARNING. When a warning did occur, I still have to tell a whole picture from one whose last scan bytes are chopped or whose last progressive scan is missing. So I'll track whether the decode warned and, in that case, judge the scans as the full load judges them, probably reusing its helper. Simply accepting every warning would let truncated files through as grey-filled pictures.

fromJPEGWith also reads the header through tjDecompressHeader3, which has the same strictness. I'll switch it to ReadJPEGSize, and in decodeAt I'll accept a header that only warned, as long as width and height are positive. For the test, the damage helpers move out of the component test into the shared test utilities. Then a table-driven test on a 640×480 noise picture, decoded at scale 0.1, can check both the returned photo and the status. Bytes before the frame, a missing end marker on baseline and on progressive files should give Ok. Fourteen chopped bytes, and a progressive file without its last scan, should give CorruptJPEG.